When the asset register opens a file that a newer version of the program wrote, it is opened read-only, but the window gives no sign of this. The user can pick an asset and only learns later that nothing can be changed. The window should say why the file is only being read and keep actions such as disposal or year-end closing disabled.

In RegisterWindow::openFile the store is opened, the title is set to the path, and reload() runs. Nothing surfaces the store's own explanation of why it is read-only, which is exposed as notice(). I want to show that text in the status bar for as long as the window shows the file. A modal dialog would interrupt every open. The title already carries the path. Showing the message only when notice() is non-empty keeps normal files untouched. I need to check separately that the write actions really follow the store's read-only state, since the test will depend on it.

The test drops the fixture window so the file isn't held open. It then opens the file through db::SqliteConnection and sets PRAGMA user_version to 999 to mimic a newer file, and opens a fresh RegisterWindow on it for 2025. It checks that openFile still succeeds, that the status bar message is non-empty, and that the "Schreibtisch" row still appears, so reading works. It then selects that row and checks that "Abgang…" and "Jahr abschließen" stay disabled. Selecting a row matters because disposal would otherwise be enabled by the selection alone. The test needs QStatusBar included.